The serial link misreports its state. When a port cannot be opened, the program logs and signals a connection anyway, and the user sees no reason. A single disconnect can be reported twice, or reported when nothing was open. The automatic search also keeps taking the same USB port on every poll even when that port is not a tracker or never answers, so a real tracker on another port is never reached. I want open failures reported with their cause, one disconnect per link, and the search to skip ports that did not answer until they are unplugged and plugged back in.

Today `openPort` writes "Connected to" to the log before it calls `port.open`, ignores the result, starts the watchdog and emits `connected` regardless. `findDevice` calls `tryOpen`, then `openPort`, and returns true either way, so a port that opens in the probe but fails in the real open still counts as found. On the closing side, the constructor links `QSerialPort::aboutToClose` to `disconnected`, and `closePort` also emits `disconnected`, whether or not the port was open. A single close therefore emits the signal twice, and calling `closePort` on a port that is already closed still emits it once. The writes in `readAvailable` and `onWatchdogTimeout` ignore whether the port is open and whether the write worked, and `port.clear` runs even when the port is closed.

I'll have `openPort` return a bool. On failure it takes the error code and text, clears the error, and emits a new `openFailed(portName, error, errorText)` so the window can show a reason. It emits `connected` only after a real open. `findDevice` returns true only when `openPort` succeeds. Otherwise it keeps going: for known adapters it emits `portRefused` as it does now, and for other USB ports it tries the next one. `openPort` will start by calling `closePort` instead of closing the port directly, so changing ports still signals the drop.

For disconnects I'll remove the `aboutToClose` connection and make `closePort` the only place that emits. It always stops the watchdog and resets `silentTicks`, but it returns early if the port is not open. The error handler, a failed read and a new search can all close the same link, and this keeps it to one `disconnected`. I considered keeping `aboutToClose` and guarding it, but then the signal would come from two places. I still need to check that every path which closes the port goes through `closePort`.

Writes go through a `send` helper. It returns false if the port is closed, clears the error, and writes. It checks `isOpen` again because an error raised during the write may already have closed the link. It counts the bytes as sent only if the full count was accepted, the flush succeeded or left nothing queued, the port is still open, and no error is set. A dead adapter can accept bytes into its buffer and then drop them, so the write count alone means nothing. A guarded `dropBytes` replaces the bare `port.clear` calls. `SerialPortError` gets registered as a metatype, probably because `openFailed` and `portRefused` carry it over connections that may be queued.

To skip ports, `findDevice` takes a set of port names to leave out and checks it in both loops. Serial cannot tell on its own whether a port holds a tracker. Only the session knows that, after it tries to read the list, so the session owns the set and passes it in. The session adds a port after a failed read during an automatic search, but not when the failure was that the port closed, and not when the user connected by hand. It removes a port once the port drops out of the scan. Choosing a port by hand removes it from the set too. The window needs handlers for `openFailed`, `listRead` and `readFailed`.

Tests should check several things. Opening a port that does not exist returns false, emits `openFailed` with a non-empty text, and emits no `connected`. Calling `closePort` twice after one open gives exactly one `disconnected`. A closed port gives none. `findDevice` never tries a name in the skip set. `send` returns false on a closed port.